When a device shows lines in inverse order and its frame does not start at line 0, the strobe window drawn on screen lands on the wrong device lines. The frame-to-device conversion treats the device's top offset with the wrong sign. Because reading the strobe back makes the same mistake, the box looks right in the window while the hardware strobes somewhere else. The strobe should cover exactly the device lines under the box, whatever the top offset. Normal line order already works and must not change.

Today `ReadDeviceStrobe` computes the frame top for inverse order as `Height - TopStb - HeightStb - Top`. The inline code in `DrawFrame` sets `TopStb` to `Height - HeightStb - Top - item.Top`. Both subtract the device `Top`. So a push followed by a read returns the same `item.Top`, and the UI shows no error. The device, though, gets a strobe shifted away from where it should be. In inverse order, frame line y shows device line Top + Height - 1 - y. A strobe over frame lines [t, t + h) therefore covers device lines [Top + Height - h - t, Top + Height - t). That means `Top` must be added in both directions. When `Top` is 0 the old and correct formulas agree, which is probably why nobody noticed.

I'll fix both formulas together, because fixing only one would break the round trip that the window relies on. I'll also move the push logic out of `DrawFrame` into a helper next to `ReadDeviceStrobe`. That keeps the two inverse mappings side by side, with a comment deriving them, so they can't drift apart again. Width, height and left stay exactly as they are, and so does the normal-order branch.

A test should use a device with a nonzero `Top` and inverse order. It should push a window item and check that `TopStb` equals Top + Height - HeightStb - item.Top. Reading back should return the same item. It should also check that normal order gives `Top + item.Top`. The other places that set or read the strobe window still need a look for the same formula.